Two test files each declare their own small QObject that records the URLs the desktop is asked to open. Each also registers and unregisters it by hand for its schemes in initTestCase and cleanupTestCase. The output tests use it for "file" and the settings tests use it for http, https and mailto. The copies are identical apart from the class name. I want one shared recorder that tests can declare with the schemes they need, so the duplication and setup boilerplate go away.

Today the output test defines UrlRecorder, which appends each URL it is given to a list. It registers that recorder for "file" through QDesktopServices::setUrlHandler in initTestCase and unsets it in cleanupTestCase. The settings test carries the same class under the name LinkRecorder and loops over http, https and mailto in the same two hooks. I'll move the recorder into a shared support header. It will take the list of schemes in its constructor, register itself as the handler for each one, and unregister them in its destructor. Then a member such as m_urls{{"file"}} is enough, and both tests can drop initTestCase and cleanupTestCase entirely.

Tying registration to the member's lifetime fits, because the test object outlives every test function, as the old hooks assumed. It also means no test can forget to unset a scheme. The open slot still has to stay a slot, since setUrlHandler calls it by name. The recorded list still has to be reachable as urls so existing assertions keep compiling. The header probably needs Q_OBJECT and must be handled by moc in the support build, and that wiring still needs a look. Both existing suites keep their assertions unchanged, so they check the shared recorder. Passing as before is the test that matters.